The debug stream in the web administration opens for anyone who can reach the web server, as long as "MailVornAllowDebug" is 1. The log tells a lot about the mail that passes, so this should need an administrator's login. A visitor without a session should get the login page and land in the stream after logging in. Each open stream also ties up a web-server worker indefinitely, so the pages can starve. Wanted: only a small number of streams at once, with a clear busy reply beyond that. Each stream should end on its own after a fixed time and when the session that opened it logs out.

Today Debug checks only the system setting "MailVornAllowDebug" at exactly 1 and otherwise sends the plain-text refusal. It abandons the request's response and writes the header block, then the log lines, straight to the connection. A stream ends only when a write fails or at the next poll after StopDebugStreams. A browser that keeps reading therefore holds a connection worker for as long as it likes, and nothing limits how many do so at once.

First I add a session check at the top of Debug, before request->Abandon(). Without a session, the normal response carries the login page (kAdminLoginPage) with "action" set to "Debug", so the login runs the stream. This has to come before the abandon, because the login page goes out through the ordinary response path.

For the cap, I keep a small table of slots (kMaxDebugStreams, 2). Each slot holds the session id the stream was opened with and an ended flag. A simple atomic counter would cap the streams, but it could not say which streams belong to a session that just logged out, so the slot keeps the id. The table gets its own mutex rather than PageLock. The header promises that none of these commands takes PageLock and that a stop is never held behind an object command. The lock is held only to claim, release or read a slot, never while writing to the connection.

A small ticket object claims the slot and frees it in its destructor, so every exit path releases it. When no slot is free, the browser gets kDebugBusyHeaderBlock (status 503) and, if that goes through, kDebugBusy. The table is allocated and never destroyed, since a stream's worker may still be running while the process ends. A HEAD request still gets the header block alone, and I answer it before claiming a slot, so it never counts as a stream.

The time limit uses the library clock rather than raw time, so a test can move it. After kDebugStreamSeconds (600) the stream writes kDebugTimeUp and stops. For logout, EndDebugStreamsOf marks every slot whose session matches. Each stream checks its own flag at its next poll, writes kDebugLoggedOut and stops. Closing the socket from the logout thread would race with the stream's own writes; the flag does not. An empty id matches nothing, so a logout without a cookie ends no one's stream. Deauthenticate must call EndDebugStreamsOf right after it removes the session. RunningDebugStreams gives tests and callers the current count.

Other things move with this. The startup test that checks the stop ends a stream first now needs an admin account in the config, a logged-in session, and the cookie passed to curl. The header comment has to describe the login, the cap, the time-up and logout endings, and the new lock.

Tests should pin down several things:
- A visitor without a session gets the login page carrying action=Debug and no stream.
- With two streams open, a third gets the 503 header and the busy text, and the count stays at 2.
- Closing a stream frees its slot, so RunningDebugStreams drops back.
- Moving the library clock past 600 seconds ends a stream with kDebugTimeUp.
- Logging out of the session ends its stream with kDebugLoggedOut, while a stream of another session runs on.
- HEAD still returns the header block alone and takes no slot.
- StopDebugStreams still ends streams within about a poll.